Phone numbers printed without a country code are dialled in a country chosen only from the card's language. A Portuguese card from Brazil is then dialled as Portugal's, and languages with no single country get no region at all. Numbers should be dialled in the card's actual country, taken from the user's locale and from what the card itself shows.

Today the card program maps the language code to one country through a fixed table in CardRegion, and passes that to ReadCard and then to ExtractCardFields. This table is blind to the user's locale and to the card. Inside ReadCard, the region decides which rereading of a contact line is kept, by how many telephone numbers it yields, so a wrong country can keep the worse reading. I'll rename ReadCard's parameter to language_region, meaning the region that follows from the language and locale (HomeRegion), still "" when unknown. After the first recognition, ReadCard gathers the line texts and asks RegionOnCard to refine that region before the sparse rereading.

The caller does the same over the final lines before extracting fields, so reading and extraction agree on the country. The old table goes away. The bench needs a way to act as a user of a given locale, so the country isn't just copied from the manifest. Tests should check that a Brazilian-Portuguese card dials as BR from either a pt_BR locale or its own lines, and that an empty region still leaves only numbers with a country code.